Two test files each carry their own identical copy of a small helper object. It answers a posted QEvent::User so a test can tell whether the event loop got a turn while a screen was busy. The copies can drift apart. Keep one shared definition that both tests use, so the responsiveness check behaves the same everywhere.

Right now this test, which builds a book of kLines lines, defines a local Probe class in its anonymous namespace. The ledger preview test defines the same class word for word. Probe only handles QEvent::User: it sets answered to true and returns true, and passes every other event to QObject::event. The tests post events to it and count how many pages were cut before it answered. Two copies mean a fix to one can miss the other. The shared support header already holds test helpers like state() and Watch, so that is where Probe belongs, under a busyseen namespace.

I drop the local class here and in the ledger test, include support/busyseen.h in both, and declare busyseen::Probe where Probe was. The behaviour must stay exactly the same, since the tests' counts of pages and waits depend on when answered flips. No new test is needed. Both existing tests should still build and pass, and any other file that copies Probe is worth a look.